Processes started through StartProcess always get exactly the launcher's own environment. A caller cannot set or override variables for one child without changing the parent's environment, which affects everything else it starts. Callers need to give per-process variables that the child sees in addition to the inherited ones, replacing any inherited variable of the same name.

Today StartProcess builds argv, forks, sets up the child, and calls execvp, which passes the parent's environ through unchanged. There is no way to vary the environment per process. I'm adding a list of name/value pairs to ProcessSpec and switching to execvpe, so PATH lookup still works while the child gets an explicit envp. The merged environment has to be built before fork. After fork the child should only do what it must before exec. String building and vector growth allocate memory, and allocation in a forked child of a possibly threaded parent can deadlock. I could call setenv in the child instead, but it has the same problem.

To merge, I copy each environ entry whose name (the text before the first '=') matches no key in spec.environment, then append the spec's pairs as key=value. With an empty spec.environment the child gets the same variables as before. One edge case: if the spec repeats a key, both entries are appended, and which one wins is probably up to libc. A test should check that an overridden variable shows the new value, that an unrelated inherited variable is still present, and that a brand-new variable appears.